When an older NADEC2 parameter file is read, the completion of missing fields is not fully checked. The SLS partial factor for steel, gamma_s_sls, should come out as 1.0 for files before version 14, and as the stored value from version 14 on, just as gamma_c_sls already does. It matters because the SLS checks use these factors.

The test OlderVersionsAreReadAndCompleted reads the same parameter set written at each older version. It checks many fields against the full set, or against the default the reader fills in for an older file. For gamma_c_sls it already expects the stored value from version 14 on and 1.0 below that. gamma_s_sls probably came into the format in the same version 14 as its concrete counterpart, but nothing pins it down. A reader that forgets to default it, or that reads it from an older layout, would go unnoticed.

I add the matching expectation right beside the gamma_c_sls line, using the same v >= 14 split. I use exact equality because the value is copied or defaulted, never computed. If this fails for some version, I need to check in the reader how gamma_s_sls is defaulted before version 14 and read from it onward.